The simulator's demo workshop only has small programs, so there is no way to try the client's toolpath preview on a program of realistic size without a real workshop PC. Even if a big file were put in, the simulator, like Brevant, sends only the first 50000 characters of a program for viewing. I want the demo copy, when the simulator runs without --root, to contain a program of about a million lines at LARGE\O9000.NC, and a way to have the simulator send whole programs for viewing. That way the preview can be exercised at size.

When the simulator starts without --root, it copies the built-in demo workshop from resources into a temporary directory and serves that copy. The copy is removed at exit. Viewing a file goes through the workshop, and the workshop caps the reply at 50000 characters, as Brevant does. So a million-line program in the demo would still arrive cut short. Two pieces are needed: a large program in the demo copy, and an opt-in way to send it whole.

A million-line file is too big to keep in the repository. I'll generate it at startup with the shared MakeLargeProgram helper from the gcode code, the same one the reader tests use, and write it to LARGE/O9000.NC inside the temporary copy. If making the directory or writing the file fails, startup should fail with the existing "cannot make a copy of the demo workshop" error rather than serving a half-built demo. For sending whole files I'll add a --whole-files option that sets wholeFiles in the workshop settings. The default stays the Brevant-like cap, so existing behaviour and tests are unchanged. The workshop unit tests get a wholeFiles parameter on makeWorkshop and a case that checks whole files are sent.

In the server test file I'll add an end-to-end test. It starts the real simulator binary with --port 0 and --whole-files, with standard output going to a log file in a scratch directory. It waits for the first line and reads the port from "listening on 127.0.0.1:". Then it asks for viewfile on C:\NC\LARGE\O9000.NC with URL encoding turned off, since the query is already encoded. Writing a million lines at startup may be slow, so the waits are generous (30 seconds) and so is the client read timeout.

The test should pin down several things: status 200, and a body that starts with the [Brevant] header, the doubled-backslash path, "%" and "O9000 ". The body should end with "M30\r\n%\r\n". The line count, less the two header lines, should fall between 1000000 and 1000100, which allows for the generator's small framing without fixing its exact length. Finally, terminating the simulator should end it with exit code 0.